Exchange is instantiated once per field type and runs for every bound column. Its rarely taken branch for fields the filler does not fill builds a four-argument call at every site. I want that call smaller, with unchanged behaviour for unfilled fields.

Today, when a mapped field's Fill returns anything other than kFilled, Exchange calls the noinline LoadUnfilledAndMap. It passes the result, the dereferenced recordset, the field number and the value. Just before that, Exchange stores field_number into pFX->m_nFieldNumber, so the recordset and the field number are both already in pFX. Passing pFX alone lets each call site set up fewer arguments. The helper then pulls m_nFieldNumber and *m_prs itself. This moves the work into the one out-of-line copy per Ops/T pair and out of the inlined fast path. I am not adding a second wrapper or changing the kFilled path, which stays a direct return.

One edge case is the host code that LoadUnfilled runs through SetFieldNull and the getter. If that code changes pFX->m_nFieldNumber, MapField could get the wrong index. So I copy the field number into a local at entry, before anything calls out. I still need to check that Fill does not touch pFX->m_nFieldNumber between the store and the call. A test should confirm that an unfilled or null result still loads the value and maps it at the same field number as before.